The rental report table lists date, machine, check-in and check-out times, time used, rent, discount and net amount, but it does not show who collected the money. Staff need to see the receiving cashier on each row so that payments can be traced and reconciled.

The `Columns` array of `ColumnLayout` entries defines every column of the report. Each entry gives a Thai header, a width and an alignment. There are eight columns today, ending with "สุทธิ". None of them shows who received the payment. I'm adding a ninth entry, "ผู้รับเงิน", with width 1200 and left alignment. Those values match the "วันที่" column, which suits a short text field better than the right-aligned money columns. I'm putting it last so the existing column order stays the same.

While I'm in there, I'll reflow the initializer to two entries per line so it reads cleanly. That does not change the values. Code that walks `Columns` probably sizes itself from the array length, but I still need to check that nothing hardcodes eight columns. The row-filling code also needs to supply a receiver value, probably from the rental record, and should handle an empty name. A test should check that there are nine headers, that the last one is "ผู้รับเงิน", and that each row's ninth cell holds the receiver.